Reports that list only the tree nodes with figures, such as sources, suppliers, departments or projects for a period, are slow on larger trees. Each node costs its own trip to the database, and so does every cell of the category cross-tab reports. The lists and reports should come out exactly as they do now, with the same nodes kept and the same counts and sums, but the period's data should be read once instead of once per node or cell. A node whose quantity and cost cancel, such as 5 and -5, must still count as having figures.

Today `gettreenodelist` hands `kind` and `periodno` down to `walktreenodes`. For every child row, `walktreenodes` calls `getnumcostbycode` with category "0" and the node's code, then keeps the node when either figure is non-zero and the node is a leaf or sits at `deep`. That means one figures query per node, and the recursion into `grand` repeats it for every level down to `deep`. `gettreenodelistdef` passes `std::nullopt` and keeps every node. The cost grows with the size of the tree, and each call reads the same posted lines of the period again.

The cross-tab reports in the other files need the same thing in bulk: receipts or issues per category row and per item. So I want one routine that reads the period's lines once and returns every pair at once, and then the tree filter becomes a special case of it. It is one row coded "0" for all categories, with every code of the tree table as an item. `gettreenodelist` builds that item list from "select code from" the table, using a `QSet` to skip duplicate codes, and takes the "0" row of the cells. `walktreenodes` then takes a pointer to that hash instead of the optional kind and period. A null pointer keeps the unfiltered behaviour for `gettreenodelistdef`, and a lookup with `value()` gives a zero pair for a code with no figures.

I could instead cache results inside `walktreenodes` or memoise `getnumcostbycode`. That would still issue one query per distinct code, and it would not help the cross-tab reports at all. Writing a second bulk reader just for trees would duplicate the grouping logic. Reusing the cross routine keeps one way of summing.

The risk is that the bulk routine selects bills differently from the per-item statements. To prevent that, the clause, tree table and id column for kinds 2 to 5 should live in one place, which I'll call `itemterms`. The four wrappers `getinnumcostbycfcode`, `getinnumcostbysupcode`, `Getexnumcostbydptcode` and `GetExnumcostbypjtcode` should go through it, and the bulk reader should probably use it too. I keep each clause text as it is now, including the missing space before the quote for the cf and sup clauses, so the SQL stays the same. Kind 2 maps to cf, 3 to sup, 4 to dpt, and anything else falls through to pjt. Only callers that have already checked the range should reach `itemterms`. `gettreenodelist` checks for 2 to 5, and outside that range it passes an empty hash. Every node then has zero figures and none is kept. That probably matches what `getnumcostbycode` gives for those kinds today, but it still needs a look.

Some edge cases need care. Figures are keyed by code, so two nodes with the same code share one pair, just as two calls with the same code did before. The prefix `like` match and `subtreecondition` mean a parent's code gathers its subtree's figures, and the bulk sums must reproduce that exactly. Child counts, the `tlevel` depth cut-off and the recursion itself stay unchanged apart from the argument they pass down.

A test should compare the old per-node results with the new list for each kind from 2 to 5, checking both the nodes kept and their counts. It should include a node whose quantity and cost cancel, a parent at `deep`, a parent above `deep`, a table with a repeated code, and a kind outside the range giving an empty list. The cross-tab grids should match the old per-cell figures as well.